Particle pictures can only be given as raw images today: texture, rect and size, set per particle. The game names its particle art by sprite frame, for example "confetti001.png". Callers should be able to hand the emitter one frame name, or a list of names, and have each particle show the matching frame, centred, cycling through the list as the image version does. An empty list of names should log once and leave the pictures alone, just as an empty image list does.

Right now setImages takes a vector of ParticleImage, refuses an empty list itself with a log line, and otherwise hands a per-node lambda to showPictures. That helper walks the particles last first, gives particle i picture i modulo pictureCount, and then centres the node. setImage wraps a single image in a braced list and calls setImages. The work of picking a picture and centring it is already shared, so adding frame names only needs another lambda, one that calls setFrame on the node with names[picture]. That sets the texture, the rect and the source size the same way a sprite does, so I am not copying frame lookup into the emitter.

The empty-list check belongs in showPictures, not in each public overload. The modulo there is the real hazard, because i % 0 is undefined, and moving the guard there covers both paths with one log line. I am also adding a second setImage overload that takes a std::string. With the new setImages overload for a vector of strings in place, a bare braced list in setImage({image}) and in the test's setImages({}) becomes ambiguous, so both must name the vector type explicitly. I also need the SpriteFrame include for setFrame, and string in the header.

The test should register a small sheet and check that five particles cycle through three names with the right texture, rect, size and centring. It should check that setImage works with only part of a frame's name. Finally, an empty name list should print exactly one "[ParticleEmitter] " line and change nothing.